Every tree grower (depthwise, leafwise, honest) copies the same four split rules into a separate lookup-settings bundle before it asks for a node's categorical lookup table. That copying is repeated and can drift from the rules. The lookup-table search should read the tree's split rules directly, with no change in behaviour.

Today `node_lookup_table` takes a `NodeLookupSettings` holding lambda, penalty, min_child_weight and smooth. Every grower builds one from `p_.rules`: lambda_reg, gamma, min_child_weight and cat_lookup_smooth. The depthwise and leafwise growers each have an identical `lookup_settings()` helper, and the honest grower builds one inline. That is three copies of the same field mapping. Any one of them could send gamma into the wrong slot or fall behind if the rules gain a field. I'll change the function to take `const SplitRules&` and read `cat_lookup_smooth`, `lambda_reg`, `gamma` and `min_child_weight` from it. It keeps the early return when smoothing isn't positive and keeps the gain floor at max(to_beat, 0). Note that min_child_weight here is the raw rule value, not the grower's floored `mcw_`, same as before.

Then I'll drop the helpers and the inline struct in all three growers and pass `p_.rules` instead. `NodeLookupSettings` probably has no other users left, but I still need to check that before removing it. For tests, I want to confirm that lookup tables and the leaf-versus-split decision come out unchanged for a categorical dataset with cat_lookup_smooth above zero, in all three growers.